When exporting to XLSX, the status message says "NON completato" whenever the saved workbook cannot be opened afterwards, even if the file was written and committed correctly. The status should reflect whether the save succeeded, so users are not misled into thinking their export failed.

Today Esporta_XLSX opens the zip, writes the fixed parts and the sheet, commits, and discards on failure. It then takes the result of Apri_Cartella_Lavoro(ok, nome, motivo) as the "fatto" flag for the status line. So if the workbook is saved whole but opening it fails afterwards, the status still reads "NON completato". That conflates saving with showing. The file exists and is valid, and the failure to open it is presumably already reported in the message box Apri_Cartella_Lavoro shows, which probably explains the reason.

I will keep calling Apri_Cartella_Lavoro with ok and motivo so the user still gets the box, but I will ignore its return value and build the status text from ok alone. I will add a comment noting that a whole save counts as completed even when it cannot be shown. A test should pin down two cases. First, a successful commit with a failing open gives "completato". Second, any failure in Open, XLSX_Parti_Fisse, Scrivi_Foglio or Commit still gives "NON completato". I still need to check whether other callers rely on Apri_Cartella_Lavoro's return value.